Recording keeps the outcome of a de-noising run as separate flags and a message, both for the run in flight and for the last finished one. The failure code is lost, and these flags are copied and set in several places that can drift apart. I want each run's outcome kept whole, with its code and message. The "succeeded", "cancelled" and "error" answers should all come from that one outcome, so they cannot disagree. Opening a file should leave a clear "nothing replaced yet" state. Cancellation, memory failures and wrong-shaped output must still leave the output as it was.

Today the worker lambda in start() builds a denoise::Status from runInMemory, or from the bad_alloc and exception handlers. If the run succeeded but m_cancel was set, it turns that into a Cancelled failure. It then flattens the result into m_pendingOk, m_pendingCancelled and m_pendingError. poll() checks the output shape, may flip m_pendingOk and overwrite m_pendingError, and copies all of it into m_lastOk, m_lastCancelled and m_lastError. In the copy, lastCancelled is recomputed from the pending flag or the cancel flag. open() and start() each reset three fields by hand. The code is thrown away at the first step, so nothing downstream can tell NoMemory from EngineRefused.

I'll replace the trios with one denoise::Status for pending and one for last. The worker assigns straight into m_pendingStatus in each branch. That also removes the local status variable. The late-cancel rule stays as it is: a run that ended ok after cancel was requested becomes Cancelled, so its output is dropped. In poll(), a shape mismatch on an otherwise ok run becomes a real failure with Code::EngineRefused and the same message text as now. Then m_lastStatus is a plain copy. The header getters become views onto it: lastRunSucceeded is ok(), lastRunCancelled compares the code with Cancelled, and lastRunError returns the message. I'd rather not add a fresh "cancelled" bool beside the status. That would bring back the duplication I'm removing.

The reset after open() needs a value that means "no run yet, nothing replaced". I'll use a Status with Code::Cancelled and empty fields, and the same value as the member initialiser in the header, with a comment there. This changes the answers before the first run. lastRunCancelled now reports true where it used to report false. Callers that read these getters before any run need a look. start() resets m_pendingStatus to a default Status. Whether that default counts as ok probably doesn't matter, since the worker always overwrites it before setting m_finished. Still, I should check what Status{} means. poll() tests the failure with !m_pendingStatus, so I also need to confirm that Status supports that conversion.

The log line in poll() keeps deciding "cancelled" from m_cancel or the Cancelled code. lastRunCancelled now follows the code alone. So a run that fails for another reason while cancel is set logs "cancelled", but its getter reports the real error. That difference needs a look, and a test should state which answer each path gives. Nothing else in the file reads the old fields. Other users of the header getters should keep compiling, since the signatures stay the same.

Tests should pin these cases:
- A freshly opened recording reports not succeeded, cancelled, and an empty error.
- Cancelling during a run, or after the last block, leaves the output unchanged and reports cancelled.
- A wrong-shaped output reports failure with the shape message and keeps the old output.
- A bad_alloc in the engine reports failure with the memory message.
- A clean run reports success and swaps in the output.